The analyzer window runs its own 4 s sampling timer and sampling cycle. The headless recorder runs a second one of its own, wired to the same live value store, receiver and decoders by hand. As a result the window and the recorder each decide separately when a sample is taken. A replayed capture has to call into the window to drive its ticks. The window should instead show the samples of the program's shared receive-and-sample pipeline: its load starts that pipeline's tick, and on every tick it draws the live charts, fills the grids and, while recording, stores batches. Closing while recording must still store the last partial batch.

Today FrmChart takes a LiveStore, a Clock and a DialogHost. It owns a ProgramTimer as timer1_, and load starts it. Each expiry goes through the private onTick to the public sampleTick. The header comment says a replayed capture takes the ticks at its own instants and calls sampleTick itself. The SamplingCycle gets the store's LiveValues and owns the recording state. storeLastSamples asks cycle_ whether we are recording and how many ticks have passed since the last batch. So the window is both the sampler and the viewer. That is why the headless recorder needs its own copy of the receiver/decoder/timer wiring, and why replay has to reach into a GUI class.

The recorder side is already moving to a Pipeline, reachable through accessors: receive() with its store() and error sinks, clock(), sampler() with buffers(), core(), addListener and removeListener, sampleTimer(), and startSampling(). I want FrmChart to become just a listener on that pipeline. The constructor will take Pipeline& and DialogHost&. store_ and clock_ stay as references, but they are now fetched from the pipeline, so the rest of the window code keeps compiling unchanged. FrmChart privately inherits SampleListener and overrides onSample(const SampleTick&). That replaces onTick and the public sampleTick, which nobody outside should call any more.

The other obvious route is to keep the window's own timer and have it call into the sampler. I reject that: there would still be two clocks deciding when samples happen, and replay would still need a hook into the window. Owning nothing timing-related is the cleaner split.

Some things keep their meaning. timer1() still returns a QTimer*, now the pipeline's sampleTimer, so tests and callers that poke Timer1 keep working. timer1Interval() still reports the program-side interval. setTimer1Interval sets the interval on the pipeline's timer. Recording state now comes from pipeline_.sampler().core(), so storeLastSamples reads recording() and ticksSinceBatch() from there. The live buffers become state_->live, since ChartState is built over the sampler's buffers. SamplingCycle loses its LiveValues argument because the sampler now takes the values.

Several other places need touching. load must register the listener before startSampling, or the first tick could be missed. The destructor must remove the listener, because the pipeline outlives the window in the monitor. closeEvent with AppClosing stops the pipeline's timer, not the window's own, and then stores the last samples. The ProgramTimer member goes. The headless recorder's include of platform/program_timer.h becomes unnecessary. AnalyzerWindowLink now constructs the window from the pipeline and registers itself as an error sink on receive(). The includes gain sampling/sampler.h and a forward declaration of Pipeline; I'll also put the base/ includes in order.

Tests should pin down several things. After construction and load, timer1() is the pipeline's sample timer, and it is running at the program interval. A tick emitted by the pipeline redraws the live charts and writes the grids. While recording, a batch is stored on schedule. Closing with AppClosing while recording stores exactly ticksSinceBatch()+1 samples and turns recording off. Destroying the window unregisters the listener, so a later tick does not touch a dead object. A replayed capture drives the window only through the pipeline.